A command file may hold style texts the program does not recognise, such as a wave style of "Wiggle", a palette of "Rainbow", or a curve with line style "Zigzag", width "Thick", colour "Purple", shade colour "Teal" and pattern "Cross". The user may load such a file, open each item in Log Item Setup and press OK without changing anything, step through Edit Command, and save. The saved file should then be the same bytes as the one loaded. The unknown texts should be kept exactly as written rather than dropped or replaced. Otherwise a round trip quietly alters files the user never meant to edit.

Today the style fields on a plot item are plain strings. Code assigns `m_style.lineStyle = "Dashed"` and `m_shade.pattern = "Dashed"` directly. Each dialog list and the drawing code therefore has to interpret those strings itself. I have not traced exactly where an unknown text gets lost, so that still needs a check. Probably the Log Item Setup lists choose by text, and applying with no matching line writes back a default or empty value. The round trip has to survive four steps: Load Settings, an unchanged OK in Log Item Setup for each item, Next Item and OK in Edit Command, then Save Settings.

The approach the other code points to is a typed choice per field, `StyleChoice<E>`. It holds both a known value and the original text, and exposes `Text()`, `Value()` and `Known()`. I prefer this over keeping bare strings and matching case-insensitively everywhere. It gives the lists a stable way to choose by position even if the list lines are reworded. It also lets the plot fall back to its drawing rules for unknown texts, all while keeping the text for saving.

There are several edge cases. A text the program does not know shows no selected line in its list, and Apply must keep it while nothing is chosen. Lowercase forms like "red" are not the same as "Red". In the plot-model cases, "red" is drawn with the unset colour, not the red that "Red" gives. Both items need coverage: the waveform's wave style and palette, and all five style texts on the curve. The Edit Command dialog must pass items through untouched. The test also needs the Edit Command and Log Item Setup dialog id headers for the controls it scripts.

The test writes the command file bytes and scripts the load. It edits lines 0 and 1 with an unchanged OK, steps Edit Command, and saves to a second file. It then compares the saved bytes to the original. It should also confirm that the second item's line width still reads "Thick" and is not `Known()`. That way the test pins down the stored value itself, not only the file output.